ClearActivationHook can stall, or even deadlock until its timeout, when it is called off the GUI thread while the plug-in is being unloaded and the caller holds the loader's lock. It should hand the filter's removal to the GUI thread and return at once, without leaving a filter behind that calls into an unloaded library.

Today, off the GUI thread, ClearActivationHook posts a queued lambda to the application that removes and deletes the event filter. It then waits on a shared PostedJob's condition variable, for up to kStopTimeoutMs, until the lambda marks it Done. That wait is the problem. The function is called while the plug-in unloads, so the caller may hold the loader's lock. If the GUI thread needs that lock, or is simply busy or stopped, we block until the timeout. In the deadlock case the wait gains nothing anyway.

I'll drop the PostedJob and the wait and just post the lambda. It still checks filter.isNull() before removing and deleting. This is sound only because the library is pinned once a job has run on the GUI thread, as the top of GuiHost.h notes. So the filter's code stays loaded even if the lambda runs after unload starts. The header comment has to say the post is not waited for. A test should check that the call returns promptly while the GUI thread is blocked, and that the filter is gone once the event loop runs.